The named lock always creates its lock file world-writable and takes any file already at that path, whoever owns it. That fits locks meant to be shared by every account. It does not fit the digest writer, whose lock lives next to data that other accounts can reach. Today anyone can plant or hold that lock and stall saves. Callers need a way to ask for a lock only their own account can open. A lock owned by another account should be refused with a clear error. Threads in one process should still exclude each other even when no lock file can be used.

Right now `NamedLock::open` opens the file with mode 0666 and checks with `fstat` that it is a regular file. When `geteuid()` owns the file, it calls `fchmod` to force 0666 again. No caller can ask for anything narrower. A file that another account created is taken as it is. `geteuid()` is also the wrong owner to compare against when a thread acts as another account, because the file gets created under the filesystem uid. `unlock` calls `flock` on the descriptor even when no file was ever opened.

I'll add a `shared` flag to `open` that defaults to true, so current callers keep 0666. Private opens use 0600. I'll compare ownership against `currentFsUid()` from the identity header instead of `geteuid()`. A private open of a file owned by someone else is closed and fails with `errno` set to EACCES, and a non-regular file fails with EINVAL, so callers can log why. I'll only call `fchmod` when we own the file and its permission bits differ, which keeps private files from being widened and avoids a pointless syscall. I'd rather not make the shared path strict, because other processes rely on taking each other's locks.

When the private lock folder can't be used, the digest writer still has to serialize its own threads. I'll add an entry point that takes only the in-process lock and works with no file open. `unlock` then has to skip `flock` when `fd` is negative. Tests should check three things: a planted lock in the data folder no longer blocks a save, the private lock ends up 0600 and owned by the writer, and a lock folder that others can write to makes the save fail.